Every message the application shows uses the same plain information box, whether it reports a finished job or a failure: a missing selection, a picture outside the picture home directory, a table that cannot be opened, a record that cannot be deleted, a missing permission, an empty required field. Users cannot tell at a glance that something went wrong or was refused. Failures and refusals should appear as warnings throughout the application, in the catalogue dialog and elsewhere. Purely informational results, such as the text reporting the outcome of a data-file upgrade, should keep looking as they do now.

Right now the catalogue dialog calls `Inform` for every message. That covers `OnAddPicture` when nothing is selected and `AttachPicture` when `RelativePicturePath` refuses the chosen file or the image table will not open. It covers `OnDeletePicture` when the record is missing or cannot be deleted, and `OnPictureClicked` when `CanRead` fails. The rest of the project does the same: validation in the `OnOK` handlers, `Refuse` in the statistics dialog, the permission check in `CCommandRouter::Run`, and the file error in `CPicture::Load`. All of them go through one helper, so every message looks the same.

I don't want to change what `Inform` itself displays. The upgrade path still calls `Inform` with the result text from `UpgradeDataFile`, and that message is genuinely informational. I'll route the failure messages through `Warn` instead. It takes the same arguments as `Inform`: parent, message, and an optional caption, which the router and `CPicture::Load` pass. That makes each call site a one-word swap with nothing else touched. Whether `Warn` already exists next to `Inform` with a warning icon and matching parameters still needs a look. If it doesn't, I'll add it there.

Control flow must not move. `AttachPicture` still returns true after the out-of-home refusal, so the other picked files are still attached one by one. It returns false on the table-open and save failures. The focus and select-all calls after `Refuse` and `ReadNumberField` stay as they are. `CPicture::Load` keeps its fallback to the active window when it has no message parent. A test can't easily inspect a modal box. What it should pin down is that `Warn` shows a warning-style box with the given text and caption, that `Inform` keeps its current style, and that the affected functions keep their existing return values.